When the rows hold a moderate share of distinct teachers, the server still does the grouping, even though for about 50,000 teachers that is already slower than streaming the rows and counting them in the tool. The switch to counting in the tool should happen earlier, so those mid-sized cases stop paying for the slower path.

Today kManyTeachersShare is 0.05. Only when teachers make up that share of the rows does the tool count them itself as they stream. Below it, the server groups, and above it too when the rows are wide (kNarrowRowBytes). The comment says the server costs about as much as shipping for 50,000 teachers. That figure is wrong: for 50,000 teachers the server's grouping costs 1.16 times as much, and the statistics had estimated them at 34,000. For 25,000 teachers, estimated at 20,000, it costs 0.93 times, so the break-even sits between those two cases. The statistics also undercount teachers, so the share the decision sees is lower than the real one.

I lower the share to 0.01 and put both data points in the comment, so the next person knows where the estimate came from. This keeps the single share threshold and the wide-row exception as they are, with no new cost model. A test should check that a teacher share just above 0.01 in narrow rows chooses counting in the tool, and that a share below it still leaves the grouping to the server.